The loaded resource trees, the file selector's tree and the alert tree among them, live today as free-standing globals (`selector_tree`, `alert_tree`). They should sit with the rest of the loaded resource data, reached through `resource_state`, so that loaded-resource data lives in one place with one lifetime. The file selector, its list filling and redrawing, and the tests that drive the dialog and the alerts have to read the trees from there. The selector's guards have to keep working when no resource is loaded: it should skip lending its history texts and restore nothing, just as it does now when the tree is absent.

Today every file-selector routine indexes a global `selector_tree` directly. That covers `node_text`, `extension_button`, `disable_unused_buttons`, the `do_form` call in `run_passes`, and the `tree` pointer in `run_selector`. The `FileSelector` constructor and destructor check `selector_tree` for null before they swap the history button texts in and out. With the trees moving under `resource_state`, each of these reads becomes `resource_state->selector_tree`. In this file I keep that plain and inline, and I don't cache the pointer in a local. The only exception is `run_selector`, which already takes `tree` once.

The guard needs more care than the plain rename. The old check `if (!selector_tree) return;` covered the case where resources never loaded. Now `resource_state` itself may be null in that case, perhaps in a test that builds a `FileSelector` without a resource, so I probably have to test both: `!resource_state || !resource_state->selector_tree`. The destructor gets the same two-level check before it puts back `own_texts_`. Otherwise it would dereference a null state. The constructor and destructor have to agree: if the constructor skipped lending, the destructor must skip restoring, and the pointer-equality check on `state_.history[i].data()` stays as a second safeguard.

I considered a small accessor that returns the tree or null, which would save typing. But the other selector file and the tests spell `resource_state->selector_tree` out, so I follow that to keep one idiom. The other selector file also changes: `redraw_selector_node`, `fill_rows`, `format_row`. The tests have to follow suit, covering dialog centring, history, row text and colour, button texts, and the alert lines, which read `resource_state->alert_tree`. Anything else that still names the old globals needs a look too, probably the resource loader and the alert code.

Tests should pin down three things. First, after the selector closes, the tree again holds the resource's own title and field texts. Second, the history buttons get their own texts back when the `FileSelector` is destroyed. Third, a `FileSelector` built with no resource state neither crashes nor touches anything. The existing dialog tests, such as the title-centring and page-disable checks, should pass unchanged once they read through `resource_state`.